Graded pictures come out with soft, slightly shifted colour edges. The renderer reads the source picture's chroma by plain replication: each chroma sample is copied over the pixels it covers, whatever the source's declared chroma siting. When it writes the 10-bit 4:2:0 output, it averages each 2×2 block, which centres the chroma between columns rather than on the even columns where 4:2:0 video normally places it. Both directions need to respect chroma positions, so that edges line up across a round trip and greys stay exact. Machines with AVX-512 should also get a faster path.

Today gradeRowsScalar walks 2×2 blocks. For every pixel it takes the chroma sample at px >> chromaShiftX, py >> chromaShiftY, which is nearest-neighbour replication, so the source's siting never comes in. On output it sums B′ − Y′ and R′ − Y′ over the four pixels and scales by a quarter. That is a box filter, and it puts the output chroma halfway between two luma columns. Both halves are off by a fraction of a pixel, and the errors add up on every grade.

For reading, I will rebuild chroma at each pixel by bilinear interpolation. I can get the two taps and the weight in each direction from media::chromaTaps, passing the picture's siting, its shift and the chroma plane size. For that, makeGradeJob stores chromaWidth and chromaHeight, rounded up from the source size, so the taps can clamp at the last chroma sample of an odd-sized picture. I will interpolate vertically first and then horizontally, the order the vector kernel uses. Bilinear steps in float don't commute exactly, and I want the scalar reference and the AVX paths to agree bit for bit, so the order matters. The chroma scale and offset are applied after interpolation, which is linear, so that doesn't change the result.

For writing, the loop changes shape. I will fill whole-row arrays of per-column differences summed over the row pair, then make a second pass over even columns with a [1, 2, 1] horizontal filter. That puts output chroma on the even columns and vertically between the two rows. The weights add up to 4, and two rows are summed, so the scale becomes 0.125. At x = 0 the left neighbour is clamped to column 0. Because the width is even, x + 1 never runs past the row. The two arrays are allocated once per call and cleared for each row pair. I could have kept the 2×2 block and reached into the neighbour block, but row arrays make the filter plain and match the vector kernel's layout. Greys still come out exactly, since Y′ is still written around G′ and zero differences filter to zero.

Next to this I am adding an AVX-512 kernel, gated by cpuRunsAvx512. That check needs AVX2+FMA plus F, BW, DQ and VL, and bestKernel tries it before AVX2. renderWith and checkRender move into this file beside the kernels; the render entry point keeps calling kernel::renderWith as before. Bands are split on even row boundaries. A band whose std::jthread cannot start runs on the calling thread, and the calling thread takes band 0 last, while the jthreads join when the vector goes out of scope. The AVX2 kernel has to change the same way, with sited taps and the new output filter, and the shared loaders go into a common x86 header. The interpolation in the vector kernels still needs a careful look against chromaAt.

The edges I care about are a chroma shift of 0 in either direction, which should give taps with zero weight and plain reads. The others are odd source sizes, where chroma rows run past the last pixel, and bounds smaller than the picture. checkRender still refuses anything but origin bounds with even sides, 10-bit 4:2:0 targets, and source shifts of 0 or 1.

Tests should check that every available kernel matches the scalar one exactly, for 8-bit and higher depths and for each siting. They should also check that greys map to exact codes, and that a single-column chroma step in the source lands where the siting says. The output filter needs a check at column 0 and at the last even column. One more test should confirm that asking for the AVX-512 kernel on a CPU without it returns nullptr rather than a kernel that crashes.